The installed-program test has two problems. It installs the build into a scratch prefix with `cmake --install`, and that writes install_manifest.txt into the real build folder. This overwrites the manifest a user's own `cmake --install build` left for uninstalling, or creates one that wasn't there before. The test also hands the program host paths for its shipped folder, user copies, table folder and temp folder, while the program expects its own DOS-style names. The test should install into its prefix without touching the build's manifest, and should give the program paths in the form it uses.

Today the test finds the build two levels above QORVA_BINARY and runs `cmake --install` on it with the test's prefix. That runs the build's top-level cmake_install.cmake. Near its end, that script writes install_manifest.txt into the build folder. So every run replaces whatever manifest the user's real install left behind, and their uninstall list then points into a deleted temp prefix. Passing a different prefix doesn't stop this, because the manifest location is tied to the build folder, not the prefix.

The top-level script pulls in each folder's own install script with lines of the form `include("...")`. Those per-folder scripts do the actual copying and don't write a manifest. So I'll have the test write a small script into root_ that sets CMAKE_INSTALL_PREFIX to prefix_. It reads the include lines out of cmake_install.cmake with file(STRINGS) and a regex, strips each one down to its path, and includes it. The test runs this with `cmake -P`. I use bracket arguments for the paths so unusual characters don't break the quoting. If no include lines match, for instance because the generated layout changes, the script stops with a fatal error. Without that check, the install would silently do nothing and the failure would show up later as confusing missing-file assertions. The existing loop over installed files still checks that everything arrived.

For the manifest itself, I'll record whether it exists and its FileState before the install, and expect both unchanged afterwards. That pins down the behaviour I care about: whether the user had a manifest or not, the test leaves it exactly as it was.

The second half of the test sets datafolder.Shipped, datafolder.UserCopies, programState.DbfDir and programState.TempDir from host paths. Other tests are moving to test::DosPath for these, since the program works with its own DOS-style names. So I'll pass shipped(), root_/"xdg"/"qorva" and root_/"tmp" through test::DosPath too. Filesystem checks in the test can keep using fs::path directly.